The character creation scene and the character selection scene each carry their own private copy of the same small render helpers: one fetches the renderer's device, one writes a single vertex-shader constant register only when a device exists, and the creation scene also has its own way to turn a float into raw bits for fog render states. These copies can drift apart and make both scenes harder to read. I want one shared version used by both login scenes, with rendering, lighting and fog exactly as they are now, including when no device exists.

In the character creation scene's source, an anonymous block defines Device(), which returns TheRenderer.device.get(), and SetConstant(reg, v), which calls SetVertexShaderConstantF for one register only when Device() is non-null. It also defines FloatBits, which memcpys a float into a uint32_t so that kFogStart and kFogEnd can be passed to SetRenderState for GFX_RS_FOGSTART and GFX_RS_FOGEND. SetPreviewLighting, RenderScene and RenderPreview all go through these helpers. The character selection scene holds identical Device() and SetConstant() definitions and uses them in SetSceneLighting, RenderScene, RenderPreviewCharacter and RenderPreviewShadow.

Nothing is broken today. The need is that the same code lives in two places within one feature area. A fix to one copy, such as a change to how a missing device is handled, would not reach the other. The creation scene already uses the login helper header: it calls loginui::KeyDown, and that header already wraps TheInput access in small inline functions. That header is the natural home for the device and shader-constant helpers.

I'll add two inline functions to the loginui namespace in that header. SceneDevice() returns the renderer's device, or null when there is none, for example in tests without graphics. SetShaderConstant(reg, v) keeps the same null guard before writing one register. Both scenes then call these and drop their local copies. I'm leaving the float-to-bits conversion out of the login header because it is a general graphics concern, not a login one. The GfxFloatBits helper reached through platform/gfx/GfxTypes.h fits better, so the creation scene will include that header and use it for the two fog values. I should confirm that GfxFloatBits copies the bit pattern exactly as FloatBits does, and that nothing else in the file still needs the include that std::memcpy came from. Once that is confirmed, the include can probably go.

Behaviour has to stay the same. Every register number and value passed to the shader constants stays as it is: kRegisterPass, kRegisterLightDirection, kRegisterEye, kRegisterMaterial, kRegisterLight, plus kRegisterPassScale in the selection scene. The early returns on a null device stay in RenderScene and RenderPreview of the creation scene and in RenderScene and SetSceneLighting of the selection scene. SetPreviewLighting still writes the pass constant before it looks up the device, and that write stays a harmless no-op without one. In the selection scene, RenderPreviewCharacter and RenderPreviewShadow take the device and use it without checking. This refactor leaves that as it was, so their callers still need a look to be sure they only run with a device.

Other work follows from this. The selection scene gains an include of ui/login/LoginHelpers.h. That header must be able to see TheRenderer, GfxDevice and GfxVector4 on its own rather than relying on include order in each source file, so I need to check its includes. Two inline functions with these names inside loginui must not clash with anything else that includes the header. Any other login scene that still defines a local Device() or SetConstant() should probably move to the shared helpers too.

A test should pin down three things. With no renderer device, SceneDevice() returns null, SetShaderConstant does nothing, and both RenderScene paths return early without crashing. With a device, each lighting routine writes the expected four floats to the expected registers. The fog start and end render states receive the raw bit pattern of kFogStart and kFogEnd, not a numeric conversion of them.